The main Veldmoran view gives screen readers almost nothing to work with. Switching view modes, opening the overlay drawers, or receiving a new display snapshot does not announce what changed. The view should expose its current keyboard item as a spoken value and its mode as title, description and help. It should also tell assistive technology when the mode, structure or value changes, so blind users can follow the editor.

Today VeldmoranView has notifyValueChanged, which posts a valueChanged event through getAccessibilityHandler if a handler exists. Nothing describes what that value is, though. setViewMode and enableOverlayDrawers never announce anything, and setDisplaySnapshot can silently change what the focused item reads as. I'll override createAccessibilityHandler so the view carries its own value text. updateAccessibilityTexts refreshes the title, description and help, and it runs in the constructor, in resized, and after mode or drawer changes. Each mutating path captures getAccessibilityValueText before the change. It only posts valueChanged if the text actually differs, which keeps routine snapshot pushes from spamming the screen reader. Mode switches and drawer opening share postModeEvents, which sends structureChanged and titleChanged and then the conditional value event.

Without a screen reader there may be no handler, so the events alone can't be tested. I'll bump valueChangedCount inside notifyValueChanged before the handler check and expose it via getValueChangedCount. A test should check three things: a snapshot that leaves the value text unchanged does not raise the count, a mode switch that changes the value raises it once, and a repeated setViewMode with the same mode returns early and raises nothing.